When an import is interrupted, for example because the app is killed mid-download, its playlist and guide scratch folders stay in the temporary directory forever. Each launch should clear what earlier imports left behind, so that stale downloads of large guides do not keep taking up disk space.

In appMain the startup block gets platform::paths(), throws if there is none, and then opens the app database from the app-support directory. Nothing looks at the temporary directory at that point. The import service makes QTemporaryDir folders under temporaryRoot(), and those folders only go away when the import unwinds normally. A crash or kill leaves them on disk.

I am moving the folder naming into a shared ImportScratch helper, so the guide and playlist paths build their templates from one prefix, and the same prefixes can be matched when cleaning up. At startup I call ImportScratch::removeLeftovers(paths->temporaryDirectory()) before openAppDatabase. At that point no import can be running yet, so anything matching is an orphan. The cleanup should probably swallow its own failures, because this block is inside the try that turns exceptions into a startup error. A test should check two things: folders with the import prefixes get removed, and unrelated entries in the temporary directory survive.